Under the sanitizer build, the demo pause test is slow. At every moment it records a play, plays it back, and then plays it a third time without the pause. That third run exercises the same code as the recording, so it gives the sanitizers nothing new to check. Sanitizer runs should skip it and stay fast, while normal builds keep comparing it.

Today, PIsAPauseAtEveryMomentAndThePlaybackKeepsStep loops over moments. For each one it records with the pause and plays it back. Then it calls StartRecording(moment) again, holds Z, and plays the same input without the pause, comparing state, pictures once the menu has gone, and the score. Under the sanitizers this last pass is about a third of the test's time. It runs the same code path as the recording, so it adds nothing for them to check. The episode test elsewhere makes the same trade with a kReplayedLate switch keyed on VG_SANITIZE.

I'll mirror that here with a kPlayedUnpaused constant chosen by VG_SANITIZE. At the top of the unpaused section I add `if (!kPlayedUnpaused) continue;`. Using continue rather than return keeps the recording and playback checks running for every moment. I'm not dropping moments or shrinking kLatestMoment, because each moment's pause is exactly what sanitizers should still cover. The normal build keeps the comparison. A comment records why the skip is acceptable.